The plugin trusts whatever sits in its data folder. If the programs or global settings file is replaced by a FIFO, the processor can block on startup. If it is a link to /dev/zero, it can read or copy without end. A link to an ordinary file elsewhere should keep working, with saves going through the link. A bank right at the allowed size must still load completely. A program name holding characters XML cannot carry must not produce a bank or state that fails to read back. I want tests that pin all of this down at the processor level.

The processor builds its program bank and its global settings from two entries in the data folder: "Glockwave.programs" and "Glockwave.globals". As far as I can tell, the loading code opens these by path and reads them, and the save path copies the programs file to "Glockwave.programs.bak". Nothing seems to check what kind of entry is behind the name. A FIFO would make that read wait forever. A link to /dev/zero would make a read, or the backup copy, run until memory or disk gives out. The handling has to change in the program manager and the globals loader, but the behaviour I care about is seen from the processor, so that is where these tests go.

For entries that are not regular files, I want the same treatment a damaged file already gets. The entry is renamed aside to ".unreadable" without being opened, and the factory bank or the default settings take over. The processor should then report "Glock Wave" as program 0, MIDI channel 17 and concert pitch 440. After a save and a settings change, the programs file, the backup and the globals file must all be regular files again. The programs file must be larger than the factory bank. The total bytes in regular files should stay under 64 KiB, which catches any copy that pulled from /dev/zero. A second processor must see "Mine" and channel 3. I check the aside entry by its kind: still a FIFO, or still a link whose target is /dev/zero. I wrap each case in a HangWatchdog, because a regression here shows up as a hang, not as a failed assertion.

Refusing every symlink would be simpler, but that breaks a legitimate setup where someone keeps the data files elsewhere and links them in. So the rule is about what the name resolves to. A link to a regular file is read through. Saves go through it too: the link stays a link, the target gains the saved program and the new MIDI channel, and the backup holds the bytes the link pointed at. Nothing should land in ".unreadable" in that case.

Any guard on the file size or the parse brings a boundary risk: a bank right at the limit could be cut short or rejected. The processor is where truncation would be noticed, so I fill a programs file up to the program manager's maximum with a large-bank test helper, once with full programs and once with minimal ones. The processor must list every program, select the last, and, for full programs, show the volume that program stores. A MIDI program change to 123 must then give 0.123, which shows lookup works across the whole bank.

Program names are the other source of unreadable banks. Controls such as U+0001 and escape, the noncharacters U+FFFE and U+FFFF, and a lone surrogate cannot appear in XML. If they are written as they are, the next parse fails and the bank is set aside. They should be dropped when the name is set, both through saveProgram and through changeProgramName. Tab, line feed, carriage return, markup characters, U+0085, U+2028, U+FFFD and characters beyond the BMP are legal and must survive unchanged.

The name test follows the name through every path. It reads getProgramName after the save and after the rename. It checks the Name in the state, parsed with the untrusted XML parser after skipping what is probably the 8-byte binary header and the trailing terminator. It checks a fresh processor reading the bank, and a setStateInformation round trip that restores volume 0.3 and the current program. Nothing may be kept aside as unreadable along the way.